Opening an image that carries a usable date and closing an image both have to bring the session up to date for the current instant. This means the year's table, the ephemeris, the position and solar readouts, and the spot location. Right now each path does this with its own copy of the same steps. The work should live in one place, so a future change cannot update one path and miss the other.

In Session::OpenImage, when an instant is found (either directly or through InstantFromImageName), the code sets obs_.instant. It then runs LoadTableYear for that year, UpdateEphemeris, ShowPositionReadouts, ShowSolarParameters, LocateSpot with spot_, chart_ and obs_.ephemeris, and ShowSpotReadouts. Session::CloseImage repeats the same six calls in the same order after setting its change flags. The redraw around the sequence differs between the two paths. OpenImage marks changes_.pickers and calls RedrawImage, while CloseImage calls RedrawChart. Both call PlotRegions. So the shared part is only the recomputation, not the drawing.

I will pull those six calls into a private member, RecomputeAtInstant, declared in the class next to the Show helpers. Its comment will say that it redraws nothing, so each caller keeps choosing its own redraw. I will not fold the redraw or PlotRegions into it, because the two paths redraw different things. The order matters: the ephemeris has to be computed before the readouts and before LocateSpot reads obs_.ephemeris. The behaviour should stay the same. A test should check that opening a dated image and closing an image produce the same readouts and spot position as they do now.